The test sources and the tools beside them do not follow the project's formatting rules. Includes are out of case-sensitive order, with TestLink.h above RecordingHost.h. Some lines run past the column limit. Bring the file into line with the formatter so that a formatting check passes and later diffs show only real changes.

In this test file the include block has "TestLink.h" right after "FakeClock.h". A case-sensitive sort puts uppercase letters before lowercase, so "TLink.h" and "TZr5Com.h" come first and "TestLink.h" belongs at the end of the quoted group, after "TZr5Com.h". In waitForBoard, the QVERIFY2 that checks the elapsed time against 500 + 26 * 750 and 500 + 26 * 752 sits on one line but is too long for the limit. I will wrap it after the condition so the qPrintable message sits on a continuation line aligned under the opening argument.

This changes formatting only. The bounds and the message stay the same, so no new test is needed. The existing suite just has to compile and pass as before. The same pass probably touches other test and tool files: moved TestLink.h includes, expanded enums, wrapped long calls and trailing && operators. Rather than edit by hand, I will run the formatter over the whole tree so everything matches the same rules.